The listing importer and verifier sit under the IDE's tool folder and include the story engine, even though the command-line tools and tests use them without the IDE. The adventure file format headers are also mixed into Common. Give the listing code and the format code their own places so non-IDE code can use them without pulling in the IDE.

This file is a headless tool. It loads an adventure, runs it through StoryEngine on HeadlessHost with scripted prompts, and prints the story and every box shown. It reaches the importer and verifier through IDE/Tools paths, and the format headers AdventureFile, AdventureSchema and StandardContent through plain Common paths. The importer also includes StoryEngine only to size its limit constants from the engine's arrays. That ties the listing code to both the IDE and the engine. So I'm moving the importer, verifier, reader and stripper into a Listing directory. The format headers go under Common/Format, along with a small EngineLimits header the importer can read instead. Here only the include paths change. Globals, the engine, ScriptedPrompts and LargestAdventure stay where they are.

Every includer has to follow: the tests, AdventureDatabase, LargestAdventure, frmVerify and frmImport. The build files probably need new source lists and include paths too, and I still need to check them. The frmVerify and frmImport forms remain in the IDE. The importer's limit checks need a test that confirms the EngineLimits values still match the engine's arrays, now that the old static_assert is gone.